Each fuzz entry point resets its own hand-picked slice of process-wide state before running. The image loader sets the ROM size and event sink, the image describer only the ROM size, and the rig-file fuzzer a longer list. Entry points that start a simulator also repeat the same create-and-check steps. So one input can leave state behind that changes how the next input runs, and findings become hard to reproduce. Every entry point should start from the same clean process state and start its simulator the same way, and the rig-file fuzzer should clean up fully when it is done.

Today the rig-file fuzzer parses the input and then calls a local BringUp. BringUp forces the virtual clock, clears the trace file and every adapter's ROM path, adds up ChipModelSize over the adapters and gives up past MaxChipBytes. It then creates the simulator and FuzzChecks that it came up. Back in FuzzRigFile, the code installs the device provider, resets the driver link, restores RomSize to DefaultRomSize and points the event sink at IgnoreEvents. On the way out it only uninstalls the provider and resets the link. The image loader and describer each repeat a smaller subset of these resets, and the request fuzzer's MakeSimulator has its own create-and-check. No two entry points agree on what "fresh" means.

I'll move this into two shared helpers in fuzz_support. ResetProcessState puts all of it back in one place: the device provider, the driver link, the ROM size and the event sink. StartSimulator takes a rig and the FuzzCheck message, puts the rig on the virtual clock, creates the simulator and checks it. Neither caller will set the clock mode any more, so StartSimulator has to do that itself, or the fuzzers will start waiting on real time. I'd rather have one reset that every entry point calls than add the missing lines to each one. Adding lines is how the drift started.

In FuzzRigFile, BringUp goes away. The memory-only step stays inline: clearing the trace file and ROM paths and the size cap, because these depend on the input. ResetProcessState runs both before bring-up and at the end. Running it at the end also puts back the ROM size and event sink, which the old exit path left alone. Early returns on a parse failure or oversized chips still happen before any state is touched, so nothing is left over on those paths. The includes that only the inline resets needed (link_state, rom_size, event_channel, simulator) can go.

A check worth having: run FuzzRigFile, then FuzzImageLoad or FuzzImageDescribe, in one process. The second fuzzer should behave exactly as it does on a fresh process, with no device provider installed and the default ROM size. Also confirm that a rig with a real clock in its file still runs without waiting.